Today the chord channels in the composer voice every chord the same way, closely around the centre note. When the harmony changes, the voices can jump together by large intervals, and they tend to move in parallel. This sounds mechanical. I want each voice to move smoothly to a nearby tone of the next chord, the way singers would. A phrase's final chord should also end with its root on top.

Right now the header says WriteChords voices each span closely near the centre note and leads it "smoothly". StrikeChord only calls VoiceChord, though, so every chord is a fresh close voicing with no memory of the one before. The voices leap, and the claim of smooth leading is not true. WriteChordHits works the same way, so each strike is voiced on its own. I want striking to carry the previous notes forward. Each voice should go to the nearest acceptable tone of the new chord, with a heavy penalty on steps over four semitones. Voices should not cross, meet or sit a semitone apart, and none should go more than an octave and a tone from the centre. A closing chord should be pushed toward having its root on top.

I will keep VoiceChord as the source of the tones. It also gives the fallback for the first chord and for chords with fewer tones than voices, so its existing contract stays unchanged. Searching every permutation of the tones, each voice trying the nearest note or one an octave either side, is cheap at three voices. The header comments for WriteChords and WriteChordHits need to state the new behaviour. A song-level test should check that wherever two or more chord channels strike together, no voice moves more than four semitones from its previous note in the pattern.